The comment above the persistence check in detect_period doesn't explain why a peak in the levels must reach 0.5 when lag-one autocorrelation exceeds 0.8. The header's description of the function is also awkwardly wrapped. Both should read clearly, with behaviour unchanged.

After detrending, detect_period computes acf(y, 1). It calls strongest_period on the levels with a minimum peak of 0.5 when r1[1] is above 0.8, and 0.0 otherwise. It returns that period if it is above 1. The current comment says a clear season in the levels is looked for first. That step happens regardless of persistence, so the comment misses the real point: the 0.5 floor applies only to persistent series. Persistence alone lifts the autocorrelation at every lag but peaks lower, while a smooth long season is just as persistent and still peaks high. I'm rewriting the comment to say exactly that.

The header comment for detect_period breaks mid-sentence after "or 1 when the". I'm reflowing it without changing its wording. Since the code itself stays as it is, the existing tests should pass unchanged. No new test is needed, though the build should still be checked.